When a profile is exported or imported successfully, the application says nothing, so the user cannot tell whether it worked or where the file went. We want a status message, in both English and Chinese, that names the file path after each success.

Today exportProfile only speaks up on failure, when it shows profileWriteFailed with the path and the reason. importProfile, once it has read a usable profile, just calls setProfilePath and returns. The user gets no confirmation of success. I want to put a line in status slot 2 in both cases. That needs two new translatable strings in this row table, each with an English and a Chinese form. They use the %1 placeholder like profileOverwrite, not %s, because the caller fills them with QString::arg using the native-separator path. The matching members go in UiTexts, where their names have to line up with the TAVREL_TEXT entries.

For export, the message should show the final path after withProfileExtension, not the raw text from the dialog. Separately, when proposedProfileName comes out as just kProfileExtension, I name the proposed file after the MAC. A test should check that both strings load in each language and that the status text contains the chosen path.